The team graphic tests capture stderr through googletest's internal capture calls, which are not a supported API. They also manage their scratch directory by hand, tracking each written file and removing them one by one, so anything the fixture does not record keeps the directory from being removed. The rest of the suite is moving to one shared way of capturing output and handling temporary folders, and these tests should use it too. Coverage also has gaps: a server tile whose row is one pixel short is never tried, and nothing shows that the largest allowed number of colours is accepted.

Right now every helper in this file (readFile, create, parse) and one inline block in BadArraysAreRefusedAndLeaveTheGraphicAsItWas call testing::internal::CaptureStderr and later testing::internal::GetCapturedStderr. Those calls live in googletest's internal namespace. They also depend on the caller always reaching the matching Get call. Other test files are switching to the shared orvik_test::CapturedOutput from support/captured_output.h, which I construct with CapturedOutput::Err and read through err(). I'll use the same here so the whole suite captures output one way. The behaviour of the helpers doesn't change. readFile still passes the captured text through withoutLineNumbers, and the others return it unchanged.

The fixture TeamGraphicFileTest builds "/tmp/orvik_team_graphic_XXXXXX" with mkdtemp in SetUp. It pushes each path from write into M_files, and in TearDown it removes those files and calls rmdir on the directory. Only files created through write are tracked, so if anything else ever lands in that folder, rmdir fails and the directory is left behind. The helper in support/guards.h owns the folder for the fixture's lifetime. I'll hold it as a const member, orvik_test::TemporaryFolder M_dir{"orvik_team_graphic_"}, and build paths with M_dir.file(name). That removes M_files and TearDown. SetUp keeps a fatal check, now that path() is not empty, so a failed folder creation still stops the test early. MissingFileIsReported builds its absent path the same way, and its expected message embeds that exact path, so the text it asserts stays consistent.

The first coverage gap is in BadServerTilesAreRefused. It already has "row too long", where row 5 gains one extra '.'. The mirror case is missing: a row one pixel short. I'll build short_row from tileStrings(WHITE, '.') and pop_back on row 5. I'll add it to the table beside the long-row case with an empty expected error. That matches how the missing and long rows are refused silently, and the loop already checks that the graphic is left untouched.

The second gap is the upper bound on colours. I want a test that pins TeamGraphic::MAX_COLORS as accepted rather than rejected. An off-by-one such as treating the limit as exclusive would otherwise go unnoticed. I'll start from WHITE and BLACK and add generated colour lines "x c #" plus 100000 + i for i from 2 up to MAX_COLORS. I'll assert the list has 256 entries, so the test fails loudly if the constant ever changes and the headers I write ("16 8 256 1" and "8 8 256 1") no longer match. Every generated line reuses the key 'x'. That is probably fine for counting, but it is worth confirming that the parser counts colour lines rather than rejecting or merging duplicate keys. The expectation of 256 colours depends on it. The digits stay within six characters for the whole range, so each value remains a valid hex colour.

The new test exercises both entry points. createXpmTiles on a 16×8 image built from the existing ROWS should succeed with no stderr, 256 pooled colours and two tiles. The other path is a single 8×8 tile of '.' rows, sent through parse via tileMessage("l (0 0", ...), on a separate TeamGraphic. It should also succeed silently, give exactly one tile, and that tile's colors() should hold 256 entries. I use ASSERT_EQ on the tile count before dereferencing begin().

In BadArraysAre…, EXPECT_FALSE runs while the capture is active. That is harmless with the guard, since the guard releases capture when it goes out of scope. Beyond this file, the sibling client, coach and trainer tests are moving to the same capture helper, and the coach and trainer tests to the agent harness. The shared support headers need to be built into the test target.